In the flow-chart view, the blocks the chart highlights and the range the document holds as its selection can drift apart. After dropping a dragged block, renaming a sub-program, switching between main and sub-programs, undo, redo, paste, inserting from the palette or adding a new main program, Delete or Cut may remove blocks that are not highlighted, or blocks in a program that is not on show. After every such change the chart should highlight exactly what the document has selected, or the document should hold no selection. Delete and Cut must only ever take what the user can see highlighted.

The view keeps two records of the selection. The chart has its own `Selection()` of block layouts. The document has `m_pSelProgram` together with the half-open range from `m_posSelFirst` to `m_posSelEnd`, where a null end means the rest of the program. Delete and Cut act on the document's range, but the user only sees the chart's highlight. An existing test already checks that a chart selection is passed on to the document. Nothing checks the reverse direction, where an operation rewrites or rebuilds the programs and the chart's highlight goes stale against the document, or the document keeps a range in a program that has left the screen.

I want one table-driven test that states the invariant once and runs it through every path that can move blocks or change which programs are on show. Writing a separate assertion for each path would repeat the comparison logic, and the cases would drift apart. The invariant is this. For every selectable layout in every program column, `chart.Selection().Contains(layout)` is true exactly when the block's index in its program lies in [first, end) of the document's selection in that same program. If the document has a selection, its program must also be among those on show. Layouts that are not selectable are skipped, because the chart can never highlight them. Running Delete afterwards and checking again also pins down that Delete leaves neither side holding a stale selection.

The setup needs real programs opened through the file path, so the chart is built the way a user would get it. That means two main programs, one of which holds an `if` with a branch, and two sub-programs, A and B. They are written with `WriteProgramFile`, opened, the drawer is filled, and the flow control is refreshed. The selection is made with a real click: a mouse move, button down and button up at the centre of the block's icon rect, converted to client coordinates through `ChartToClient` and `ColumnStart`. Setting the selection directly would skip the chart's own handling, and that handling is what I want to test.

Each case also states whether a selection should survive, which keeps the test from passing trivially with an empty selection. A drop within a program, a drop into the other program, a drop of a whole `if`, a rename of A through a double click on its start box, inserting from the palette, a paste, a new main program, and re-choosing the group that is already on show should all keep a selection. So should a drop followed by moving the insert point into the other program. A drop off every connector, a switch to the other group, a switch away and back, undo and redo should all leave none. For undo and redo I expect the selection to be cleared, not mapped into the restored programs, because the restored blocks are new objects.

Edge cases I cover are a selection that is a whole sub-program (clicking A's start box), a compound block with a nested branch, and a null `m_posSelEnd`. The indices come from `IndexOf` on the selected program. The failure message names the program, the block index and the block kind, so a broken case is easy to place.

Whatever view and document code fails these cases still needs a look and a fix so that each path either rebuilds the chart's highlight from the document or clears both sides. The canvas view gets the matching invariant test, where the canvas draws the document's selection itself. The test file needs `<functional>` and the program graph and file headers for the helpers it uses.